The RTMP test server helper has accumulated knobs that no test uses any more. These are record-append and deny-publish options, freeze/thaw via process signals, and waiting for a recording to reach a size. Related unused helpers exist elsewhere in the testbed. They widen the testbed's surface and upkeep for nothing. The helper should offer only what the suites actually exercise.

Today RtmpServer::config() always emits a record_append line chosen by options_.recordAppend. It also adds "deny publish all" when options_.denyPublish is set. freeze() and thaw() send SIGSTOP and SIGCONT to the nginx process when proc_ exists. waitForRecording() wraps the free function waitForFileSize() on recordingPath(key). I believe none of these have callers left in the tests, and keeping dead paths in the nginx config generator makes it harder to reason about what the server really does. So I'm dropping them instead of leaving them disabled by default.

Removing the options means the Options struct loses recordAppend and denyPublish. The header declarations for freeze, thaw and waitForRecording go too. waitForFileSize loses its only caller, so its declaration and definition should also be removed. Other apparently unused helpers, such as SRT acceptedConnections, probeDuration and channelOf, are worth dropping in the same sweep, but I still need to confirm nothing references them. Without the explicit directive, nginx-rtmp falls back to its own record_append default, which is probably off. The remaining record settings (record all, record_path, record_unique off) stay as they are. The proof is simply that every suite still builds and passes.